The simulated device bench can only misbehave from the first datagram on. It can stay silent, refuse the login, send a wrong token, a bad crypt type, a corrupt cipher or truncated frames. So the engine never gets tested against a device that logs in normally and then fails in the middle of a task. We need scenarios where, after a healthy login, the device falls silent, restarts and forgets its session, or answers twice, out of order, replayed, cut short or with a wrong seal. Each must end its task with a definite reply and must not wedge the engine.

Today the simulated device has one fault setting, chosen per device from the "fault" key. Every kind applies from the first datagram. "silent" drops everything. "truncated" shortens every frame in sendDatagram. "corruptCipher" flips a byte in simDeviceSendSealed. None of them lets the handshake and login succeed first. So the engine's handling of a session that goes bad later is not exercised: the token tracking, the matching of a reply to the task's own read, and recovery after a restart. That is where real devices hurt, and the new engine-level fault scenarios need a bench that can produce it.

I'll add a second, separate setting, "taskFault", next to "fault". It comes with "taskFaultAfter", the number of requests in each login that are answered normally first. The default is 2, because the login itself is followed by two serial number reads, and the fault should hit the task rather than the login. answerLogin resets a per-login counter. meetsTaskFault bumps it for every request other than a handshake or login while logged in, and returns true once the counter passes taskFaultAfter. I could have folded this into SimDeviceFault, but the existing kinds are meant to fire from the start and their handling is spread around. A separate enum keeps both meanings clear and lets a scenario combine them.

Two task faults act on the request itself. "silent" just switches the device to SIM_FAULT_SILENT, which reuses the existing path and keeps it silent for good. "restart" drops the link keys, session key, login state and any held answer, then clears itself. That way it happens once, and the device that comes back accepts a fresh handshake like one that just started. Without clearing it, the engine could never get a task through.

The other faults act on the answer. Hooks and services send through simDeviceSendSealed and sendDatagram, so rather than touch every answer site I set an answeringFaulty flag around the dispatch in onDeviceReadable and branch in sendDatagram. "duplicate" sends twice. "reorder" holds the first answer and sends the next answer before it. "replay" resends the previous datagram first. "replayLogin" resends this session's sealed login answer first, captured in answerLogin from the last sent frame. "truncate" cuts the frame, the same way the old truncated fault does. "badSeal" flips the final byte, the authentication tag, in simDeviceSendSealed before sending. The last frame is copied on every send, faulty or not, and keepCopy stores a length of 0 when the frame does not fit the buffer. That keeps an oversized login answer from being replayed wrongly. The header gets the enum, the buffers of kSimDatagramCapacity bytes (128 for the login answer), and the counters.

There are edge cases. With "reorder", a held answer is lost if the device restarts, which is why forgetSession clears heldLength. A reorder where no second request ever comes just leaves the engine to time out, which is fine. The flag must be cleared after the switch, or later unrelated sends would misbehave. Parsing accepts "none" explicitly, and an unknown name fails setup with a message, the same as the existing fault parsing.

Tests should pin down these points. Every task fault ends its task with a definite reply. The engine still answers "version" afterwards. A following task on a healthy device succeeds. A replayed or late answer to another read, such as the login's serial number reads, is never taken as the task's reply, and replies carry the device's real identity. Keeping one identity across all devices makes a reply taken from the wrong answer show up in its text.